Two hand-written UTF-8 encoders exist today: one in the strings-format parser and one on the JSON text-encoding class. They treat invalid code points differently. The first replaces surrogates but not values above U+10FFFF, and the JSON one leaves all validation to its callers. I want a single shared encoder that every caller uses, so invalid code points always become U+FFFD and the output is always well-formed UTF-8.

In this file, a private appendUTF8 turns surrogates (0xD800–0xDFFF) into 0xFFFD. It then emits one to four bytes based on the size of the value. Anything at or above 0x10000 takes the four-byte branch with no upper bound, so a value past 0x10FFFF would produce an ill-formed byte sequence. It is called from toUTF8, when decoding BOM-marked UTF-16, and from the escape parser. TextEncoding::appendUTF8 in the JSON code has the same byte layout but no surrogate check, so appendUTF16, appendUTF32 and JSONScanner::decodeEscape each filter surrogates or out-of-range values themselves. These are two copies of one algorithm with different edge behaviour. That is why I want one encoder in foundation, rather than having JSON call into this file or keeping both copies.

The shared encoder has to map both surrogates and anything above 0x10FFFF to the replacement character. Once it does, the UTF-16 and UTF-32 paths can drop their own checks. TextEncoding's public appendUTF8 goes away, its kReplacementCharacter should alias the shared constant, and the random-string test should switch to the shared function. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a lone surrogate, and a value just above 0x10FFFF, all giving the expected bytes or U+FFFD.